On the customer card, the Trova and Ricontatta buttons do nothing. Only comments mark where they belong. Trova should open the customer search in the "clienti" mode, so the chosen customer is loaded into the card. Ricontatta should open the list of customers to recontact. Users cannot reach either feature from the card today.

Right now cmdTrovaClick and cmdRicontattaClick in TfrmClienti hold only placeholder comments, so clicking either button does nothing. The customer search dialog and the recontact list now exist as windows, TfrmTrovaClienti and TfrmRicontatta. The startup code creates both, so they just need to be opened from here. The receipt card and the work summary menu are being wired the same way, each passing its own mode ("ricevute", "riepilogo"). The card should follow that same EseguiDialogo pattern and not keep its own long-lived instance. For the search, the lambda calls ImpostaModo("clienti") before the dialog runs. That mode probably makes the dialog load the chosen customer into this card, and I note this in a comment on the handler. Ricontatta needs no setup, so it is a plain EseguiDialogo call.

Both headers need including. I should check that cmdTrova and cmdRicontatta are already connected in this window's command table. A test should click each button and check which dialog opens. For Trova it should also check that the mode is "clienti" and that picking a customer fills the card.